The credential check reports its outcome as a bare int, where 1 means accepted, 0 refused and -1 a temporary problem. The helper steps in the internal header use the same ints, even those that can only ever answer yes or no. Readers and tests have to remember what each number means, and nothing stops a caller from mixing up the three-way outcomes with the two-way ones. The outcomes should carry their meaning in their types. The numbers logged on a failed login must stay the same.

Today check_credentials, check_credentials_with_lists and check_system_account all return int with the meanings 1, 0 and -1, and check_auth_file returns int but only ever gives 1 or 0. lists_admit and check_stored_hash also return int, but they only ever give 1 or 0. Callers compare against these numbers, for example lists_admit(...) != 1. In the hash step, texts_equal_constant_time(...) ? 1 : 0 turns a bool into an int for no reason. The three-way outcome belongs in the public credentials header, so I am adding an enum there over int. It gets explicit values -1, 0 and 1, which keeps the number in the "login failed ('%s') return value %d" log line unchanged. I am not using an enum class: the log formats the value with %d, so a plain enum that converts implicitly is easier there.

The internal header includes the public one and retypes the three-way steps to the enum. lists_admit and check_stored_hash become bool, because they are plain yes-or-no questions. check_system_account then maps the bool to accepted or refused. In lists_admit, user_listed's results are compared against named outcomes instead of 0 and negatives, and the ENOENT rule for a missing allow list has to keep its meaning. In the auth file code, judge_line can become bool. Its line buffer can use longest_credential + 1, which equals the old 4097, instead of a bare number. The tests should compare against the named verdicts. The temporary outcome should stay pinned for an unknown account and for empty input. Refusal should stay pinned for a wrong root password, with session_identity left cleared.